The welcome splash screen has two problems. It can appear off-centre rather than in the middle of the display. On a fast start-up it also closes almost at once, so the user barely sees it flash. It should open centred on the primary screen, be at least as wide as its minimum, and stay up for a short minimum time before it goes away.

Right now TBienvenida only calls adjustSize() and setMinimumWidth(360) and then leaves its position to the platform. A frameless splash window is probably not centred by the window manager, so it may land in a corner. I want an explicit resize to at least 360 wide, because setting a minimum width does not always resize a widget that is already laid out. Then I move it so that its rect's centre sits on the centre of the primary screen's available geometry. I guard this against a null primaryScreen.

For the minimum display time I could make the caller wait. It is simpler for the widget to enforce it in closeEvent. A QElapsedTimer shown_ starts on the first showEvent only. If close comes too early, I ignore the event and schedule QWidget::close with a singleShot for the time that is left, using the widget as context so a deleted splash does not fire. If the splash was never shown, the close goes through at once. The kMinimumShownMs constant and the shown_ member have to be declared in the header. A test should check two things: the position is centred, and an early close() keeps the widget visible until the delay has passed.